When mesh input carries NaN normals or UVs, vertex deduplication quietly gets slower. Each such vertex is stored in the vertex lookup, but it can never be matched again. Meanwhile it lengthens the probe chain for every later key with the same hash. Vertices with NaN attributes should still get a vertex each, but they should no longer slow down lookups for other keys.

CompareVertex builds a VertexKey from the point, normal and uv and hashes it. It looks the key up in _vertexMap and returns the stored vertex on a hit. Otherwise it picks or creates a vertex and always inserts the key. Equality goes through SameVector, which compares components with ==. A NaN component therefore makes a key unequal to everything, itself included. So a key with a NaN normal or uv misses every time, gets a fresh vertex, and adds yet another dead entry. The comment I'm adding states that all NaN keys of a point share a hash, and that is the case I'm designing for. Those entries pile onto one chain, and every later search on that hash has to walk past them.

I could make the comparison treat NaN as equal to NaN. That would merge such vertices, though, and change the output. I'd rather keep the behaviour and just skip the map: one check over normal and uv decides both whether to call Find and whether to Insert. The vertex is still assigned, and _pointUsed and SetVertexUV still run. A test should feed repeated NaN-normal vertices for one point and confirm each still gets a vertex. It should also check that normal keys still deduplicate afterwards.